Add a privacy mode that hides the earned amount. Today the salary figure shows in full everywhere: the settings window, the floating capsule, the tray tooltip and the status bar output. During a screen share the user needs one switch that masks the figure on every surface at once.

In the settings content view, refresh() fills the earned label from formattedAmount(store_.earnedTodayDisplay()) plus " 元". The capsule and the status report each build the same string on their own, and the tray tooltip builds its own from the store's menuBarEarnedText. If the store gains a privacy flag and every caller checks it separately, the masking rule gets copied into each place and can drift apart. I want one helper, shownAmount(store), that returns either the formatted amount or a masked form. Every view calls it, so the settings window, capsule, tray and status bar all agree. Here the change is a single call, and the " 元" suffix stays as it is.

The label is refreshed through refresh(). I still need to check that the content view calls refresh when the privacy property changes, and not only when the amount ticks. Otherwise toggling from the tray menu or from a middle-click on the capsule would leave this label showing the old value. adjustSize() already runs after setText, so a masked string of a different width lays out correctly. A test should confirm that with privacy on, the label contains no real digits, and that turning privacy off brings back the exact formatted amount.